The shell's restart and shut-down questions, the Run window, the icon picker and the object properties are all do-nothing stubs today. Nothing restarts, Run shows nothing, and the picker never picks. Scripts and controls that rely on these dialogs, such as the common dialog's icon picker, get nothing back. Each should work as a real dialog, and formatting a drive should still answer that it cannot be done.

In this file, RestartDialog returns 7 (IDNO) without asking anything. ExitWindowsDialog and RunFileDlg do nothing. PickIconDlg returns 0 and leaves the buffer alone, and SHObjectProperties answers FALSE. Only SHFormatDrive has a real reason to stay a refusal, because the desktop names no drives by number. So I keep SHFormatDrive here with SHFMT_NOFORMAT and take the other five out of this stub file. Their real implementations go elsewhere, built on the Run window, the icon picker window, the message boxes and the exit options. The header comment, which described them as failing, has to be rewritten to describe each dialog. It also needs IDYES/IDNO and the RFF_* flags.

Callers change as well. clsCommonDialog::ShowIcon now has to honour a picked icon, keep Filename padded, and set hIcon from ExtractIconExA. Tests should pin down that Cancel in the picker leaves both the buffer and the index untouched and returns 0. They should also check that OK pads the buffer with NULs to the end, and that a refused restart is reported and answers correctly.